Running `update` on a file whose reported size is larger than what can actually be read, such as a sysfs file that claims 4096 bytes, should be refused up front with status 1. The error should name the file and explain the shortfall. Most importantly, this refusal must come before the flash is unlocked.

The update command currently trusts the size the filesystem reports for the image. A sysfs file like /sys/devices/system/cpu/online reports 4096 bytes but yields only a few bytes when read. The image check probably goes by that reported size, so a short read can slip past it, and the run can get as far as writing the protect code before anything notices. I want the loader to compare the bytes it actually read against the stated size. On a mismatch it should fail with a message of the form "'<path>' does not hold the 4096 bytes its size says (read …". I would rather reject the file than silently accept the short contents, because that would program a truncated image.

In the test for refusals that stop before the unlock, I add a case that uses the real sysfs path. It only runs when ::access reports the file readable, since not every host has it. The test clears the trace, runs update, and checks three things: status 1, the stderr prefix, and no write to ASMI_PROTECT_CODE.